The settings dialog model has two ways to report how an upload ended: its own ending enum and the outcome value the link upload already returns. Both are tested, the mapping between them is duplicated, and the dialog's message texts are also repeated in the upload code. Every caller has to choose one form, and the two can drift apart. I want the dialog to accept only the link's upload outcome, with the same status lines, message boxes and Setup-button behaviour as today, and with one set of tests covering every ending and start mode.

Right now SettingsDialogModel::onUploadFinished has two overloads. One takes UploadEnding, which has Success, ConnectionFault, ReopenFault and WriteFault. The other takes the UploadOutcome that uploadSettings returns, which holds a result and a message-box flag. The enum overload switches on the ending: on success it clears the status line and returns a "Status Information" box chosen by start mode. The outcome overload is a translation layer on top of that. The texts are kept as constants in the dialog header, and uploadResultText in the upload code holds its own copies of the connecting-fault and write-fault strings.

This is a problem because the enum adds nothing. ReopenFault is just a WriteFault without a message box, and UploadOutcome already says that with its flag. Keeping both means two tests that overlap: EndingsSetStatusAndMessages and LinkOutcomesMapToTheEndings. It also means two copies of the same sentences that must stay identical character for character. The dialog's own comment says the caller saves the settings afterwards, while uploadAndSaveSettings already uploads and saves. That wiring is spread across too many places.

I am going to drop UploadEnding completely and keep only the UploadOutcome overload. I could keep the enum and map outcomes onto it, but then the dialog would define a second vocabulary for something the link layer already says exactly. The mapping from outcome to message box belongs next to the upload. It also needs the start mode, which the dialog can pass in. The shared message type and the app title move to a common user-message header. The texts each module needs become local constants. uploadResultText becomes a status-text function. A message function builds the box from an outcome and a start mode. UploadOutcome gains a third member, and uploadSettings fills it with {}. It probably carries the save failure that used to come back through the saveError out-parameter, which now goes away. A default-constructed outcome must mean plain success, because uploadSettings now returns {} on success.

The edge cases stay the same. A connection fault shows only its status line and no box. A second-open failure is a WriteFault with the flag false: the write-fault status line, but no box. A real write fault has the flag true and returns the "Quillmark" box with the same text. On success, Manual and Instant get their "Status Information" boxes. Any other mode, such as 4, gets no box. Setup comes back on after every failure and stays off after success.

Other code has to follow. The dialog header loses the enum and the text constants. The header comment now says Setup calls uploadAndSaveSettings and then onUploadFinished(outcome). The constructor can build its lists from shared helpers. Any caller that passed an UploadEnding needs a look and must be moved to outcomes.

For the tests, I will merge the two upload tests into one case table keyed by UploadOutcome. It has six rows: connection fault, WriteFault without a box, WriteFault with a box, and success with start modes 1, 2 and 4. Each row checks the returned message, the status text and whether Setup is enabled. The status goes onto the message assertion so a failing row can be identified. EditClearsTheStatusLine and DefaultThenSetupStoresTheListedKeys switch to building outcomes in place of enum values, and their expectations stay the same.